The encoder pipe has four gaps. When a stream ends, whatever the encoder program still writes after its last input is lost, so the tail of the audio goes missing. An encoder that stops reading its input can hang the player with no way out. When encoded output does not fit the stream's buffer, the overflow vanishes without any notice to the user. On Windows, each encoder program can inherit handles it has no business holding, including another stream's pipe ends. The wanted outcome is that the tail is kept, a stalled encoder is given up after a set time with a clear message, overflow is counted and reported once per episode, and a child gets only its own three standard handles.

Today the encoder's pipe offers `close`, which stops the program and throws away anything it has not yet handed back. A passthrough program given three pipe-fulls of input can still be holding much of that when we stop feeding it. A stream that ends, or that restarts its programs for a new title, therefore cuts off the end of the encoded audio. The stream code already assumes the old programs can hand over the rest of their output within `kTailTime`. So I want a `finish(out, timeout)` that closes the program's input, keeps draining its output into `out` until the program exits or the timeout passes, and leaves the process stopped.

The second gap is writing into a program that no longer reads. With a full pipe, `encode` has nothing that ends the wait, so a broken encoder freezes the player thread. I give `ChildProcess` a stall timeout, with a default and a setter. When no input has been taken for that long, `encode` throws, and the message names the time in seconds, for example "Encoder process has taken no input for 0.5 seconds (" followed by details. I considered having `close` deal with this instead. That would not help, because the caller is stuck inside `encode` and never reaches `close`.

Third, when output does not fit the caller's buffer, the excess is dropped. That is unavoidable, but it should not be silent. Logging every drop would flood the console, because once a buffer is full every later read overflows as well. So `dropped_` counts the bytes and `dropping_` marks an ongoing episode. The log gets one line when an episode starts ("does not fit its buffer") and one summary with the byte count when it ends.

Fourth, on Windows `makePipe` currently duplicates the child's pipe end with inheritance switched on for its whole life. A second stream started while the first runs, or any other program the player launches, probably inherits those ends too. A stray copy of a write end keeps a pipe open, so end of file never arrives. I make the copies non-inheritable and pass the three handles through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The handles are made inheritable only around `CreateProcessW`, and a static mutex serialises process creation so that two streams' windows cannot overlap. The error code has to be preserved across the `SetHandleInformation` calls that follow.

The tests pin these down. A passthrough helper fed three times `kPipeSize` and then finished must hand back exactly the input and no longer be running. A "stall" helper given a megabyte with a 500 ms stall timeout must fail within ten seconds, under the watchdog, with the expected message prefix. It is then closed with a short close timeout so the test does not wait. A fixture built on `with_player`, which needs `sdk_fixture.h`, reads the console log. It pushes 100000 bytes through a 10000-byte buffer and expects the buffer to be full, one "does not fit its buffer" line, and one line reporting 90000 bytes.

On Windows only, I create an inheritable event and open a passthrough program first, as a bystander. Then a "sethandle" helper receives the event's handle value. After finishing, the event must still be unsignalled, which shows the child never had the player's handle.